After a duplicate-finder clean-up, the summary line can contradict itself. When files go to the Trash but the library keeps their entries, it says "Nothing was moved to the Trash" and then lists those same files as in the Trash. The count should include every file actually trashed, and the note about entries that linger should say plainly what happened.

Right now `deletionText` builds its first sentence from `report.deleted` alone. `rowsRemaining` holds files that did reach the Trash but whose rows the store could not drop, and it only feeds a later sentence: "In the Trash, but still listed until the next start". So a report with zero deleted and one remaining row opens with "Nothing was moved to the Trash." and then contradicts itself. The cause is that the count ignores files whose rows stayed. I'll compute the moved count as `deleted + rowsRemaining.size()` and use that for both the "Nothing" check and the singular and plural wording. The reasons list stays as it is.

I'll also reword the trailing sentence so it is about the library entries, not the files: "The library could not remove the entries of … now; they are removed at the next start." The test table should pin two cases. With zero deleted and two remaining, the line reads "Moved 2 files". With one deleted and one remaining, it also reads "Moved 2 files". In both, the entries sentence lists the names joined as `namesOf` formats them.